Two serial-line backoff tests each build their own copy of the same fault-device launcher. The copy starts the fault_device.py peer on the pty pair's device end with no faults, optionally makes slave 2 silent, and waits until the device is ready. Because of the duplication, a change to how the device is launched has to be made twice, and the two copies can drift apart. The tests should share one way of starting that device, while keeping their current behaviour and the way they swap devices mid-test.

Both BackoffSerialLine tests, SilentSlaveIsRetriedEveryNthCycleAndRecoversAtOnce and ASetpointTheDeviceTakesEndsItsWait, define a local start_device lambda. Each lambda captures the PtyPair by reference and builds an argv of python3, the fault_device.py peer script, "--device" with line.device_end(), and "--fault none". It appends "--silent-slave 2" when asked, constructs a ChildProcess, checks WaitForReady with an EXPECT that prints the child's errors, and returns the unique_ptr. The two bodies are the same; only the parameter name differs (slave_2_silent in one, silent in the other). The tests use the lambda to start a device where slave 2 is silent and later to replace it with one that answers both slaves.

I'll pull this into a free function in the test file. It takes the PtyPair by const reference and the silent flag, and returns the ChildProcess pointer. It sits after the parameterized suite and before the serial tests. It will not be a fixture, because each test makes its own PtyPair with a different port number (4 and 6). A fixture would have to take that number as a parameter, which gains little here. I'll still keep a short local lambda in each test that forwards to the function. That way the call sites inside the test bodies that restart the device stay untouched, and the diff to the test logic is small. Since the lambda now only forwards, it can be const.

One thing to watch: StartSerialDevice still uses EXPECT_TRUE, not ASSERT_TRUE. That matters because ASSERT can't be used in a function that returns a value. A failure is recorded but the returned device is still used, the same as the lambda does now. The streamed Errors() message stays as it is. The PtyPair has to outlive every device started on it. That holds because the lambda captures the local line and the devices are owned inside the same test scope.

No new test is needed, since the behaviour is unchanged. The check is that both serial tests build and pass as before. The same refactoring appears in the TCP end-to-end test, which is becoming a TcpPlant fixture. That one is a separate file and doesn't affect this helper.